When a file's time changes but its bytes do not, for example after a touch or a time-zone shift, the next synchronization treats that side as edited. If the other side really was edited, the pair ends as a conflict and nothing is copied, even though only one side holds new content. The synchronizer should be able to tell that a side whose time alone moved still holds the bytes it last copied, and then let the real edit go through. To make that possible, every copy has to leave behind a reliable fingerprint of the bytes it wrote.

Pair state is judged by size and time, so a side whose time alone moved looks just like an edited one. The record and the explanation sentences are getting a stored hash of the copied bytes, plus hashes read from each side when needed. This test file covers the layer beneath them. The file system has to report the hash of what a copy wrote, and it must match what a later read of either file produces. If those two differ, every comparison against the record fails and the feature does nothing.

Hashing while copying avoids a second read. The catch is that there are several ways to write. A copy can go through a temporary file. It can finish one that `offerCopy` already started ahead of time. Or it can write in place when the folder refuses a temporary, which `ClosedFolderFileSystem` simulates. Each path needs its own check, and the way that was written ahead is the easiest to get wrong, because the hash covers bytes that were written before `CopyFile` was ever called. I am giving `CopyFile` an optional output for the hash and letting `SameContent` report the hash it computed. Then a caller that already compares contents gets the hash without reading the files again. The in-place and ahead-of-time code paths still need a careful look to make sure each one feeds every byte it writes into the hash.

Several edge cases need rows. An empty file must still hash to something non-zero, because zero has to mean "not read" or "no file": `HashContent` of a missing file gives 0. A file of (3 << 20) + 5 bytes is meant to be read in several pieces, so the hash has to run across chunk boundaries. The odd +5 keeps the last chunk short. The byte pattern avoids long runs of the same value, so a hash that skips or repeats a chunk would show up.

The test should check several things. The target ends up with exactly the source's bytes. The hash from the copy is non-zero and equals `HashContent` of both files. `SameContent` returns true and gives back the same hash. After the target changes by a single appended byte, both the hash and `SameContent` must tell the files apart.